The GDI+ back buffer and draw context on Windows only draw at one pixel per frame unit, so on high-DPI displays the UI is either tiny or gets stretched blurrily by the system. The Cairo backend is gaining support for a display scale factor, and Windows should match it. The frame keeps working in its own coordinates while the image is that size times the scale. Invalidations and clipping must land on whole pixels so adjacent views leave no seams. A scale change must produce a fresh image that is fully redrawn.

Right now `GdiplusDrawContext` takes a `PixelSurface` and treats its pixels as frame coordinates one-to-one. `GdiplusBackBuffer(width, height)` sizes its DIB straight from the frame size. Nothing in the header carries a scale, so a 150% display has no way to get a crisp image. The Cairo side is getting a `scale` argument on its context and back buffer, a `setScale`/`getScale` pair, and pixel-snapped clipping. I want the GDI+ side to have the same shape so the platform frame code can drive both the same way.

In the context, the constructor takes `scale` with a default of 1.0, so existing callers are unchanged. It keeps the value as a member, and its frame rect becomes the target size divided by the scale. A scale transform on the Graphics handles ordinary drawing. The clip has to be snapped to whole target pixels, or views meeting at fractional positions get seams or doubly drawn columns. `integralClip` then works in target pixels. `drawBitmap` should ask the bitmap for the representation best suited to the scale and map dest and offset into device and picture pixels.

For the back buffer, I keep `frameWidth`/`frameHeight` separate from the pixel `width`/`height`, and store `scale`. I factor allocation into `create`/`destroy` so `setScale` can rebuild the DIB and mark everything invalid. Unlike Cairo, the DIB allocation can fail, so `setScale` returns false when the image cannot be made; `isValid` remains the check. `invalidate` still takes frame coordinates but must mark every pixel the rect touches, rounding outward. Tests should pin down the default scale being unchanged, the pixel size at 1.5 or 2, the outward rounding of a fractional invalidation, and a scale change forcing a full redraw.